In batch mode, a data file that opens but holds no series (for example an empty .rwl) is not stopped. The data set carries on with zero series into reporting and fitting. Instead it should end the batch the way an unopenable file does. It should print a clear message naming the file and close the summaries with what earlier data sets wrote. Then it waits for RETURN and does not take the later records.

Right now process_data_set checks only whether the file can be opened: too long a name, not a regular file, or not readable. If that check fails it prints " WTF! Error opening data file: " with the name, closes b.summary, waits for RETURN and calls Console::stop(0). After load_data_set, reader failures are deliberately not retried, and the set goes on with whatever was read. When b.d.ns is below 1 there is nothing to go on with, yet the code still moves into the title log, series_report and the rest. That probably produces garbage or fails somewhere deeper. The fix is to check b.d.ns < 1 straight after loading and end the batch the same way, with " No series were read from data file: " plus the name.

Both paths do the same sequence: a blank line, the message, closing the summaries, waiting for RETURN, and stopping with status 0. So I'll factor that into one [[noreturn]] helper rather than copy the block. I'll also update the comment about reader failures. The existing missing-file test should become a table that also covers an empty file. It should pin down that the message line is padded the same way, that status is 0, and that "Normal termination" does not appear. It should also check there is no third data set and no ca533 output, and that summaries hold only co021's blocks.